The bench command reads --lens and --brightness with its own rules, not the ones render and the preview server now share. It knows only a fixed set of lens names and numbers, and it assumes a default brightness of 100 instead of the plug-in's own. Its help text also hard-codes those names. As a result, bench can accept or refuse values that the other front ends treat differently, and its messages differ too. Bench should read these two controls the same way everything else does, against what the loaded plug-in declares, and its help should list the plug-in's actual lenses.

Today `ParseBenchOptions` turns `--lens` into a number right away through `ParseLens`, so the lens vocabulary is whatever that helper knows: 1, 2, 3, zoom, 35mm, 105mm. `--brightness` goes through `ParseNumber` and defaults to 100.0. Later, `Bench` starts an `EffectInstance` only to copy its `EffectControls`. It builds a `ControlSettings` holding just the brightness, runs `ResolveParamValues` on it, and prints its own "--brightness: name detail" refusal. If no lens was given, it falls back to every declared popup choice. None of this matches how render and the preview API now read controls: they go through a `ControlReader` built from the module's declared controls, feed it a `ControlInput`, and check the result with the shared checks.

The cause is timing. The options are parsed before the module is loaded, so bench cannot read a lens name against the module's popup choices. My fix is to keep the typed text as it is. `lens` and `brightness` become optional strings, and I read them only once the module has declared its controls. That mirrors what render does now, where it reads controls after `effect.Start()`. I could instead keep `ParseLens` and just add a range check, but then bench would still have its own list of names and its own error wording. The point is that one reader decides what a control's text means everywhere.

So I replace `DeclaredControls` with a function that starts the instance, builds a `ControlReader` over the declared controls, and adds whichever of lens and brightness was typed into an `AnimatedControls`. Each gets an origin of "--lens <text>" or "--brightness <text>", matching render's convention that a constant value is named as typed. No frame is given and the value is wrapped as `ControlInput::Text`. A `HostError` from the reader becomes a `UsageError`. Then `CheckAnimatedControls` runs against the declared controls at the bench frame size, and any message it returns is also a usage error. The function returns a small struct with the list of lenses and one brightness. The brightness is the typed constant if there is one, otherwise the declared float slider's `defaultValue`. The lenses are the typed constant if there is one, otherwise choices 1 through `numChoices`.

In `Bench`, I need a `UsageError` handler ahead of the `HostError` one so these refusals exit with `kExitUsage`, as the old brightness refusal did, rather than `kExitFailed`. The render loop and the printed line use the resolved brightness. The sequence run keeps its rule: a single lens still widens to {1, 3} for the comparison. Its lens is still the first of the lenses that were asked for, taken from the returned list before that widening, so behaviour there does not change.

The help text should stop naming lenses and stop promising 100 as the default. Instead it says the default brightness is the plug-in's and that lenses are listed below. That listing comes from passing `RunCommand` an extra callback that produces `LensesHelp(o.plugin)`, the way render probably does already. I still need to check that `RunCommand` has that overload and that `LensesHelp` takes the plugin option as bench stores it.

A test should pin down the following. A lens given by number and by its declared short name both select that choice. An unknown name or an out-of-range number exits with the usage code and a message beginning "--lens <text>". A brightness outside the declared range is refused the same way. Leaving `--brightness` out benches at the declared default, not at 100. Leaving `--lens` out still runs every declared lens in turn.